Folder search quietly drops any entry whose name is not valid in the file-name encoding, such as a Latin-1 or CP932 name on a UTF-8 system. Those files only add to an "undecodable" count and can never be listed, matched, renamed or logged. Name handling also depends on the locale. Every entry should be listed by its exact name, whatever bytes it holds, and writing a name back should give the very same bytes. Name validation should accept such names too, but never a text that would be written as a different name.

Today `searchFolder` decodes each raw entry name with `decodeFileName`. For any non-ASCII name whose re-encoding differs from the original bytes, it skips the entry and, for regular files, bumps `out.undecodable`. `isValidFileName` accepts ASCII at once. When `fileNamesAreUtf8()` holds and the name does not start with U+FEFF, it falls back to `isValidUtf16`. Otherwise it does a full encode/decode round trip. `fileNamesAreUtf8` itself works by probing how the encoder handles a sample. The root cause is that a strict decode has nowhere to put bytes that are not valid UTF-8, so those names cannot be turned into text at all.

The text codec now has `decodeUtf8KeepingBytes` and `encodeUtf8KeepingBytes`. Each stray byte becomes the lone surrogate U+DC80..U+DCFF of its value, and it is written back as that byte. I'll define `encodeFileName` and `decodeFileName` in this file as thin wrappers over those, outside the anonymous namespace. File names are then always UTF-8 with kept bytes, so `fileNamesAreUtf8` simply returns true. I prefer this to a locale-specific codec. A single locale encoding could never hold a folder that mixes encodings, and any failed round trip would drop the file again. With kept bytes, `searchFolder` can decode every entry straight from the raw name. The skip and the `isAscii` helper are no longer needed. Nothing here increments `undecodable` any more, so that field and whatever reports it still need a look.

For `isValidFileName`, any ASCII or valid UTF-16 name is fine, because UTF-8 holds it exactly. The BOM special case goes away, because the codec keeps a leading byte-order mark instead of dropping it as `QString::fromUtf8` would. Names with lone surrogates need the round trip. Two kept bytes side by side, such as U+DCC3 U+DCA9, are written as C3 A9 and read back as é. That is a different name, so it must be rejected. A lone surrogate outside the kept range is written as U+FFFD, so it fails too.

Tests should pin down that `searchFolder` lists a Latin-1 or CP932 entry with its kept-byte name, and that renaming by that name reaches the same bytes. `isValidFileName` should accept a single kept byte and reject adjacent kept bytes that form a character. A BOM-led name should keep its BOM.